Several C++ sources, including this CLI test file, are wrapped by hand in a way that differs from what the project's formatter produces. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and the noise ends up inside unrelated changes, which makes reviews harder and formatting checks fail. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour: the same statements, string literals, SQL text and test expectations, only laid out the way the formatter lays them out.

Right now the test helpers and slots in this file wrap long lines by judgement. The `run` method of `DemoHome` splits its parameter list over two lines even though it fits on one. The `for` loops over role pairs and over cost field names break inside the brace list. The `QCOMPARE` on `user set` leaves a lone `0);` on its own line. The `CountIn` call splits a string concatenation in the middle. The `WithOwnConnection` call hangs its lambdas far to the right, under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is just that the code was written or edited without running the formatter, here and in the other sources that change at the same time: the auth test with its injection-name loop and `newRow` table, and the server role code with its `RunSql`, `PQencryptPasswordConn`, regex and `alter role` statements. I want to fix this once, across those files, instead of letting the churn leak into whichever change touches a line next.

I could add formatter-off markers around the blocks I like as they are, or change the formatter settings until the hand wrapping survives. Both keep two styles in the tree, and the second would reflow files I am not looking at. The better course is to accept the formatter's output as it is, even where it looks a little odd. The clearest case is the data rows in the auth test, where each `newRow(...) << "a" << "b"` chain ends up with its second literal on the next line. Hand-tuning that would be undone on the next run, so I leave it.

The main thing to check is that nothing but whitespace and line breaks moves. String literals must not be split or joined. That matters most for the SQL in `CountIn` and the `pg_has_role` query, where the concatenation with `zhang` has to stay the same expression, and for the SCRAM verifier pattern, which only moves onto a new line inside `QStringLiteral`. The Chinese role names and customer names are multi-byte in UTF-8. The formatter probably measures width in a way that treats them differently from their screen width, so some wrapped lines may look a bit short or long on screen. I take its decision rather than overriding it.

Nothing else needs to change in code. The `Office` constructor still adds the same five users with the same roles. The cost-field loop still checks the same six names. The `WithOwnConnection` lambdas keep the same bodies and captures, and the `existingRoles` loop keeps its `q.next()` condition and empty step. Any other source the formatter touches in the same pass should go into this same formatting-only change, so that later work starts from a clean baseline.

For verification there is no new behaviour to pin down. The existing tests are the check, and they must pass exactly as before, both on the local store and with the server store where the `pg_roles` and `pg_has_role` paths run. After that, running the formatter again over these files should produce no changes at all. That is the real property I want to hold, and it is worth making a routine check so this doesn't drift again.